Rounding a double to a given number of significant digits, which the shortest and general (%g-style) writers rely on, costs more than it should for everyday magnitudes. The decimal exponent is first guessed from the binary exponent, and the guess is often one too low, so a good share of ordinary values pay for a second attempt. I want values in the common range, from well below one up to about 2^52, scaled correctly on the first try. Output must stay byte-for-byte the same, including right at powers of ten and the doubles beside them.

Right now RoundToSignificant takes the binary exponent, turns it into an estimate of floor(log10(value)) by multiplying by 315653 and shifting right by 20, and trusts that the true value is the estimate or one more. If the first scale is wrong, the range check fails and the loop below probably retries with the next exponent. A value that is neither goes to to_chars. The result is correct, but a value whose magnitude sits in the lower part of its decade misses on the first pass, and that happens often in real data.

The estimate only misses because it knows the binary exponent and not the mantissa. I can settle the question with one floating-point compare: take the absolute value of the double, by clearing the sign bit through memcpy, and compare it with the smallest double at or above 10^(estimate+1). If the value is at least that big, the exponent is estimate+1. Otherwise it is the estimate. For integer powers of ten up to 10^16 the power is itself a double, so the compare is exact. For 10^-1, 10^-2 and 10^-3 the nearest doubles lie above the true powers, so those literals are exactly the smallest double at or above each power. I will put that reasoning in a comment next to a small table with first index -3. A mistake in that table could only cost speed, because the existing range check still rejects a wrong scale.

I will limit the new path to shift < 64. With e negative, that puts the binary exponent in -11 to 51. The estimate then runs from -4 to 15, so the table index exponent + 1 - kTenAtLeastFirst stays between 0 and 19. It also means that m * 10^q fits in a u128, and splitting it at bit `shift` needs only a one-word shift: the quotient comes from the upper half shifted left and the lower half shifted right. I still check q against 0..19, check that nothing remains above the shifted upper half, and check that the quotient lies in [10^(significant-1), 10^significant). When any of those fails, control falls through to the old code, which I leave as it is.

Rounding is half-to-even, done without a branch because real data rounds up about as often as down. Adding remainder, the quotient's low bit and half-1, then shifting by `shift`, gives 1 exactly when the remainder is above half, or equal to half with an odd quotient. The sum stays below 2^64 because shift is under 64. If rounding carries to 10^significant, I return 10^(significant-1) and add one to the exponent.

The reads_back answer must agree with the slow path. The distance between the decimal and the value is dist in units of 2^-shift·10^-q, and the value's half-ulp corresponds to ten/2. At an exact power of two, m == 2^52, the gap below is half as wide, so rounding down there needs 4·dist ≤ ten. Everywhere else, a tie reads back only when m is even.

Powers of ten are where this can go wrong, because that is where the exponent changes. The tests should check 1e-7 through 1e18, each with its neighbours above and below and each negated, against to_chars in the shortest-format tests and against printf in the general-format tests. That covers both sides of the table's range as well as the range itself.